With keep-going on, when a modem is unplugged and plugged back in, capture stops for good if the port is briefly held by something else, such as ModemManager probing the new port. It should wait and retry for a short while after the device comes back, and not give up.

Today the loop in main retries only when the outcome is LineLost, or PortNotOpened while the device path is gone. After a replug the path exists again. If ModemManager has grabbed the port, the open fails as PortNotOpened with the path present, so that counts as not curable and capture ends. I want to use the open result that run.lastOpenResult() reports. When it is OpenResult::InUse, I treat it as curable too, but only for a bounded number of tries. The counter busyTries is set to kBusyTriesAfterReplug when the device reappears and starts at zero otherwise. That way a port that is busy for real at startup still fails fast and does not retry forever. Each busy retry goes through the existing one-second pause.

The test replugs a simulated device and points the link at a new line that carries a lock file. The lock names a live sleep process on this host. It then checks that the port-in-use message is shown while the lock is held. Once the lock is removed and the holder is killed, capture should finish with exit code 0 and print one path. I should check that lockFileCandidates gives the path the open check actually looks at.